The source files do not follow one formatting style. Short guard clauses like "if (x) return;" are split over two lines in some places and kept on one line in others. Include lists are not in alphabetical order. Access specifiers sit at different indents, and long lines wrap in different ways. This makes diffs noisy and reviews slower. I want the whole project, including the line-splitting helpers and the tests, reformatted to a single consistent style, with no change in behaviour. That way later changes show only real edits.

The helpers in the velotip namespace are DividirEnLineas, PrepararLineas, LongitudSegmento and PartirLinea. They are correct, but they use the two-line form for every single-statement if. Examples are truncating the view at the first NUL, skipping the LF after a CR, appending the trailing line, replacing tabs with spaces, the early break when i reaches n, and the early return on empty input. Other files mix this form with single-line guards, unsorted includes and ragged initializer lists. The cause is simply that no one formatting rule has been applied consistently across the project.

Hand-editing a few spots would drift again. So I run the whole tree through one formatter configuration. Short ifs collapse onto one line when they fit the width, and anything longer wraps. Include blocks get sorted. Access specifiers get a fixed indent, and long declarations are broken at the assignment. In this file that only affects the single-statement ifs. The while loops, the binary search in LongitudSegmento and the braced blocks keep their shape, because their bodies are braced or multi-statement. I am choosing the single-line style for short guards rather than forcing braces everywhere, because the code already leans that way and it keeps these small helpers compact.

The main thing to watch is that meaning does not shift. Each collapsed if keeps exactly its one controlled statement. The trailing comment on the "drop the space and the partial word" guard stays attached to that statement. No condition is rewritten, so the CR/LF pairing, the NUL cut-off and the NoRomperPalabras fallback with espacio greater than zero behave as before. I also check that the longest collapsed line, the Resto fallback in PartirLinea, still fits the width; otherwise the formatter would wrap it. In other files, reordering includes could expose a header that depends on another being included first. A build of everything, tests included, probably catches that.

No new tests are needed, because the behaviour is unchanged. The existing suite, including the tests touched by the reformat, should pass untouched. The important check is that rerunning the formatter over the tree afterwards produces no further changes, so the style stays pinned from now on.